Ranking found words by clue evidence copies each word's reason text into a CString right away, for every scored candidate, even though only the listed words need their reasons. With large dictionaries this wastes allocations in a hot loop. Reasons should be kept cheaply until the final list is built, with the output unchanged.

Today RunFind scores every word in all.words and builds a Ranked entry for each. When the tier is 0 it converts verdict.reason, a std::string_view, into a CString. So every word with evidence allocates a string, even though only the first nListed entries reach found.reasons. Later the code moves that CString out. It keeps an owned copy because the verdict comment used to say the view was valid only until the scorer's next Score call, and the loop calls Score again at once.

The scorer now keeps its reasons in a std::deque, so the views stay valid, and the comment now says a reason is valid for as long as the scorer lives. That lets me store the std::string_view itself in Ranked and build the CString only for the listed words, with emplace_back. The stable sort then moves small structs. I should check that found.reasons holds CString and that CString can be built from a std::string_view. A test should check that found.reasons matches the old output, including empty reasons for tiers 1 and 2.